The pipe plant tests cover only the red plant that opens upward. The red plants that open down, right and left are not exercised, though the rule that sets red plants apart is that a player inside their nearness rectangle does not keep them in the pipe. I want each red direction to run the full hide, rise, wait and sink cycle in step with the others while the player stands inside its rectangle without touching it. I also want each to go through the same touch checks as the other kinds, hidden and out, so a fault in any direction gets caught.

The cycle test, CycleByTheRunnersAlarmCountsInEveryDirection, builds one row per plain direction plus "red up beside the player". That row is moved to bbox_right + 17 so the player's box lies inside the red plant's nearness rectangle but never meets the plant. Every plant is then checked against the same schedule: hidden until step 100, out 0.75 a step for 42 steps, out until step 240, back for 43 steps, then a recheck 99 steps later. The red down, right and left objects appear in neither this test nor the kPlantKinds table, so their code could keep a plant in when the player is near, or drift from the schedule, and nothing would catch it.

I'll add three rows: obj_morvashplant_down_red, obj_morvashplant_right_red and obj_morvashplant_left_red. Each needs a spot where the player is inside the rectangle but clear of the plant's box at every point of the cycle, hidden or out. I'll place them from the player's box. The down plant sits at the player's x with y = bbox_top - 80, so its box ends 16.5 px above the head when out and its rectangle reaches 16 px below that. The right plant sits at bbox_left - 80, and the left one at bbox_right + 48. The two sideways ones sit at y 134.

Distances picked by hand are fragile, so I won't just trust them in a comment. Before spawning, the test will assert that the player overlaps each rectangle. For the down plant, bbox_top must be at or above y + 96. For the right plant, bbox_left must be at or left of x + 96. For the left plant, bbox_right must be at or right of x - 64. For both sideways plants, the player must also fall within y ± 32. If the rig's player box ever changes, these asserts fail with a clear cause instead of a confusing schedule mismatch. The header comment will say that a red plant of each direction has the player in its rectangle and that this keeps none of them in.

The touch tests, which check what happens when the player is above or beside the plant, stomps it, or bumps a block, read from kPlantKinds. I'll add "red down" (-8, 16), "red right" (16, -8) and "red left" (0, -8) there. The sideways entries use the same pairs as the plain right and left entries. The down pair is my best reading of that kind's geometry and needs checking against what the table expects. This way each red direction goes through the same hidden and out checks as the rest.